Once a playlist is loaded, typing a new address and pressing Load, or picking a file, replaces the whole catalog without any warning. One slip can throw away a catalog the user meant to keep. Before anything replaces a loaded playlist, the app should ask, and go ahead only if the user agrees.

Separately, the "Importa file M3U / M3U8" picker shows every file with no playlist filter. It should offer M3U/M3U8 files first, matching both upper- and lower-case extensions, and keep "Tutti i file" as a second choice. The filter names must follow the interface language.

Today `PlaylistImportView::loadFromURL` passes the draft straight to `m_library.refresh`, and `handleFileImport` passes the first chosen URL to `m_library.importFile`. Each result goes to `clearDraftOnSuccess`, which compares the library revision to decide whether to clear the draft. Nothing checks whether a catalog already exists, so the second load simply overwrites it. The file dialog sets `ExistingFile` and `AcceptOpen` but no name filters, so it lists everything.

I want the question asked in one place, not built inside this view. The root view is also gaining drag-and-drop of playlists. A drop replaces the catalog just as the Load button does, so it needs the same question. So I am routing both entry points through a shared `PlaylistImportRequest`, with `openAddress` and `openFile`. Each takes the library, the address or URL, and a parent widget, and returns the task that `clearDraftOnSuccess` already expects. That keeps the revision-based clearing as it is. The request also exposes the open question and a named replace button, `kReplaceButtonName`. Tests can then answer the question without depending on its wording, which changes with the language.

The edge cases follow from the existing table test. The first case loads into an empty library, so it must not ask. The HTTP error and the non-playlist file come after a playlist is in, so they must ask. Once the user agrees, they fail without changing the revision, and the draft stays. "la mia playlist" is not an address, and the table marks it as not asking. It is probably turned away before any question, since there is nothing to replace it with. The question is probably opened without blocking, so the test waits for it to appear and then clicks replace, and only then waits for the answer. Declining is worth pinning down too: it should leave the revision and the draft untouched.

For the filters, I want a static `nameFilters()` that returns the playlist pattern first, listing `*.m3u *.m3u8 *.M3U *.M3U8`. Neither the desktop portal nor Qt's own dialog can be counted on to match extensions without regard to case. The second entry is the translated "Tutti i file" followed by " (*)". `showImporter` sets these filters, and `retranslate` resets them along with the title while the dialog is open. The comment about accepting any file needs rewording, since the reader still decides what counts as a playlist.

The test for the dialog should check that `nameFilters()` equals exactly those two strings in that order. It should also check that the selected filter is the first one, so playlists are what the user sees on opening.